Menu caption matching can only compare two captions against each other, so there is no way to get a single key for a caption. Callers need a text key that equals another caption's key exactly when TMenuItem::Find would treat the two as matching, ignoring hot-key markers and letter case. The key should also sort in the user's collation order. This lets captions be looked up or grouped by key with results that agree with Find.

Today TMenuItem::Find strips hot-key markers from both sides and calls AnsiSameText on each pair. The caption is never turned into a value of its own. The text unit already gets the user's collator through UserCollator and offers FoldCase. Folding case looks like the obvious key, but the equality it gives probably does not match the collator's equality exactly. To keep "same key" and "same under Find" in step, I build the key from the collator's own sort key. Equal sort keys mean the collator calls the strings equal, and byte order follows collation order. I then base Find on key equality, so both come from one definition.

I call getSortKey into a 256-byte stack buffer. If the returned size is larger, I resize a vector and call it again. A non-positive size throws "Text comparison failed". I pack two bytes per char16_t, high byte first, so comparing code units keeps the byte order, and I pad an odd last byte with zero. Sort keys probably end in a zero byte with no zero inside, so this padding should not make two keys equal. Tests should check case and hot-key variants match, different words do not, a caption long enough to go past 256 key bytes works, and key order follows collation order.